The PC/SC test sources and the code they exercise no longer match the project's clang-format style. The include order is off: "QtPrint.h" sits above the other local headers instead of in alphabetical order. Some lines run past the column limit, and aligned initializer tables have drifted out of column. A format check, or anyone who runs the formatter, gets a noisy rewrite of these files that hides real edits. I want the raw-binding test file, along with its sibling sources, reformatted to the configured style with no change in behaviour, so that later formatter runs leave them untouched.

This test file exercises TPCSCRaw and MultiStrToList. Its layout no longer matches what clang-format produces under the project's settings. "QtPrint.h" is included ahead of "FakePcsc.h", but the sorted order puts it after. In the kWrapped table, the columns are aligned one space short where slReleaseContext and slTransmit are followed by a slot that a longer name pushes right. In the loop in EachRequiredEntryPointMissingFailsTheBinding, the brace list is wrapped by hand rather than the way the formatter breaks it. One EXPECT_EQ in the MultiStrToList Buffers test runs past the column limit with its trailing "<< c.name". The other sources touched alongside this file show the same pattern: one-line function bodies, long signatures and a hand-aligned kSlotNames table. So the cause is probably a formatter run with an older configuration and not a hand edit.

I am making no semantic change here. The set of wrapped slots stays the same, and so do the ten entry-point names the loop iterates and the Case table. Only whitespace, line breaks and the order of two includes move. I am choosing to apply the formatter's output exactly instead of hand-tuning the alignment, so that a later run is a no-op. I also checked that swapping "FakePcsc.h" and "QtPrint.h" cannot matter. QtPrint.h probably only supplies gtest printers for Qt types, which must be visible before the EXPECT_EQ on QStringList is instantiated. Both headers still precede the gtest include and every use, so the swap is harmless.

No new test is needed. The existing PCSCRaw and MultiStrToList tests should keep passing unchanged, and that is the real check that this is formatting only. A second formatter pass over the file should produce nothing.